Numbering the month's liquidation documents, and the first-month numbering of earlier months, gets slower as the month gets bigger. Each document is read into the client and written back with its own UPDATE, so a large month can take a very long time, and the generation window freezes while these adjustment steps run. The numbers themselves must not change: same counters, same order (day, then commitment, then liquidation), same earlier-month format, and invoices still skipped there. The work per step should no longer grow with the month's size, and the window should keep repainting during the adjustments.

Today `NumerarDocumentosDoMes` loads every unnumbered liquidation of the month through `SqlDocumentosDoMes`. The query orders them by date, commitment, the document-class CASE and sub-number. The loop then works out `ClasseDocumento` for each row, finds the counters of that class that are active (`mes >= MesInicio`), increments each of them and runs `SqlGravaNumeroDocumento` for that row. `NumerarMesesAnteriores` does the same: it fetches the earlier months' rows with their first note, skips class 1 in C++, builds the number with `NumeroDocumentoAnterior` and updates each row. So the number of statements grows linearly with the month. Every one is a round trip, and nothing in these loops lets the UI repaint.

For the month step I will run one statement per counter instead of one per document. A `MERGE INTO VIEWLIQ` takes as its source the same month filter plus `CASE ... = ?` for the counter's class. It numbers the source with `ROW_NUMBER() OVER (ORDER BY V.DATAE, V.PKEMP, V.NUMSUB)` and writes the counter's value plus that row number. Within a single class the CASE term of the old ORDER BY is constant, so dropping it keeps each counter's sequence the same. Because a row falls into one class only, the counters do not interfere with each other. The new counter value is the old one plus the affected-row count, which means `fb::ExecuteSql` has to return that count. I should confirm it does. The emptiness check turns into a `COUNT(*)` query, and the early return that leaves the counters alone stays. I will share the FROM/WHERE text and the class CASE between the two statements through local macros and `#undef` them afterwards.

For earlier months I want the whole step in one MERGE as well. The hard part is that the number depends on the note's digits. I could try a `BETWEEN '0' AND '9'` character test, but a collation may not keep digits apart, so I will compare `ASCII_VAL` against 48–57. A recursive CTE walks the note one character at a time and keeps the digits. The row is taken when `I = CHAR_LENGTH(NOTA) + 1`. The final value is `RIGHT(PKEMP || NUMSUB || CAST('0' || RIGHT(DIGITOS,10) AS BIGINT), 10)`. Casting through BIGINT drops leading zeros, and prefixing '0' turns an empty digit string into 0. Invoices move into the WHERE as `COALESCE(V.DOC,'') <> 'NOTA FISCAL'`, which handles a null DOC as the C++ did.

Edge cases need care. A liquidation with no note gets '0' from the COALESCE and ends with 0. An empty note string has length 0, so the anchor row itself satisfies the final condition. A note longer than ten digits keeps its last ten. Very long notes deepen the recursion, and I should check that against the note column's size. The existing test expecting "81123" for note 'NF-000123' on commitment 8, sub-number 1 must still pass.

For responsiveness I will call `Andamento()` at the start and end of `EmTransacao`, inside the remaining per-row loops and after each counter's MERGE. It probably leads to the throttled `PermitirRepintura` the execution object now has, so calling it on every row costs little. The lambdas in `PreencherDadosBancarios`, `CodificarUnidadesMedida`, `ClassificarAlteracoes` and `IncluirConta431919700` then have to capture `this`.

The test should seed 8 liquidations and then 80, with days and commitments running against insertion order. It should record `fb::Timing().executions` around the month step and expect the same count for both sizes. For each counted class it should check distinct numbers, order by day and then commitment, the range starting at 1700000001, untouched invoices, and the stored counter values.